The import-undo benchmark reports how much memory an import of 100,000 records of each kind takes, and how much more an undo and a redo take. It reads the process's resident memory before and after each step. That figure misleads: the allocator keeps freed pages from earlier work, so resident memory barely moves even when the records come and go. The extra-memory-on-undo figure, which checks that the undo step moves the records and copies none, is therefore not trustworthy. The benchmark should report what the live records actually occupy on the heap.

Right now measureImportUndo builds a source document with RecordGenerator, then takes statusKib("VmRSS") readings around four points: the start, after the batched import, after Undo, and after Redo. It prints the differences divided by 1024 as resident MiB and emits undo_import_extra_mib as (undone - imported) / 1024. The trouble is that VmRSS counts pages the process holds, not bytes in use. glibc's malloc keeps freed memory around, and earlier work in the same process, including building the source document, has already let go of memory. So the import can reuse pages that are already resident, and a real copy during undo could fail to show up. The undo step is supposed to move records, not copy them, and this measure cannot reliably prove that.

I'll ask the allocator directly. mallinfo2 reports uordblks, the bytes in allocated arena chunks, and hblkhd, the bytes in mmapped blocks. Large containers often go to mmap, so I need both. I'll put this in a small heapMib helper that returns MiB as a double, with a short comment on why heap and not resident memory. I prefer mallinfo2 over the older mallinfo because its fields are size_t and do not overflow past 2 GiB. It needs malloc.h and glibc, which is acceptable here because the code already reads /proc status fields. statusKib probably still has other callers, such as loadPeakInChild, so I'll leave it in place.

Since heapMib already returns MiB, the /1024.0 conversions go away. The printed text changes from "resident" to "heap", and the printed figure names stay the same. A sanity check is that undo_import_extra_mib stays near zero, while the imported figure is clearly positive and close to the size of 300,000 records.